The key-name conversion between Qt key codes and X keysym notation has three faults. Naming a Unicode key leaks memory on every call, which adds up in long-running use. A few lower-case letters, such as long s, dotless i and final sigma, are turned into the code of a different key (S, I, Σ). Parsing accepts odd text, for example a string with control characters, and returns a code that no keysym can name. Conversion should not leak, should keep such letters distinct, and should accept only keys it can write back.

In `characterQtKey` I turn a lower-case character into its upper case whenever the two differ and the Latin-1 rule allows it. For ſ, ı and ς, the upper case lowers to another letter, so their codes collide with S, I and Σ, which are other keys. I will keep the upper-case mapping only when it round-trips: the upper case must lower back to the original character. This still covers ÿ and ß, because the existing Latin-1 condition keeps those.

`KeyQtToKeyStringX` gets its name from `XKeysymToString`. Xlib builds the name of a Unicode keysym anew on every call and never frees it, so each call leaks. I could free the returned buffer, but that would rely on how Xlib allocates it. The spelling of these names is fixed: "U" followed by upper-case hex, at least four digits, or six for keysyms beyond the Basic Multilingual Plane. So when the keysym lies in the 0x01000000 range, I will build the name myself. For all other keysyms I keep calling Xlib, which returns static names. The empty check then applies to a QString rather than a null pointer. A test should pin 0x1F600 to "U01F600", next to the existing cyrillic "U0444" case.

`KeyStringXToCode` trusts whatever `keyOfToken` returns. Qt's parser makes codes out of odd text, such as control characters or several keys, and no keysym stands for those codes. Rather than list the bad inputs, I will treat a code as valid only if `KeyQtToKeyStringX` can write it back, with the modifiers included. That makes parsing and naming agree by construction. A test should feed a string holding NUL and control characters followed by "|F12" and expect nothing back.